Every terminal command handler (open, close, purchase, refund, open menu, reprint last receipt) passes its own confirmation text into the shared command routine, next to the command it starts. So the text a client gets back and the command that actually runs are paired by hand at each call site. A copy-paste slip could confirm the wrong command, and adding a command means remembering one more argument. I want the confirmation text to follow from the request itself, fixed in one place for each command. Every client must keep getting the same reply text it gets today.

Right now `sendCommand` takes the call, a callable that starts the command on the `Tpa`, a `sent` string and an optional amount. Under the mutex it checks `isInTransaction`, records the pending transaction, calls `start(*call.tpa, call.request.terminalTpaId)` and then succeeds the envelope with whatever `sent` the caller passed. Each wrapper picks from `ReplyText::openSent()`, `closeSent()`, `purchaseSent()`, `refundSent()`, `menuSent()` or `reprintSent()`. The reply text depends only on which endpoint was hit, and the request already knows that through `request.route`. Passing the text in is duplicated information that can drift out of step with the command.

I plan to drop the `sent` parameter and have `sendCommand` compute the text itself with a small `sentText(request.route)` lookup that maps each command route to its existing `ReplyText` string. I could instead derive the text from the start callable, but a `std::function` can't be compared against `&Tpa::setTpaOpen` and the like, so the route is the natural key. The declaration in the header changes to match, and `amount` keeps its default so the argument-free wrappers stay short. Purchase and refund pass only their amount after the lambda.

The lookup has to cover every route that reaches `sendCommand` and nothing else. I need to check how the routes are represented and that the six command routes map one-to-one onto the six old strings. I also need to decide what an unexpected route yields. Probably that is an empty or generic text, since in practice only these handlers call in. The busy-terminal path returns before any text is produced, so it is unaffected.

Tests should pin down that each of the six endpoints returns exactly the reply text it returned before. They should also check that a terminal already in a transaction still gets the busy response rather than a sent confirmation. Amounts must still reach the pending-transaction record for purchase and refund.